The art tool needs to draw the 3D terrain views, along with their half-size and quarter-size copies. The scaled files come out wrong today whenever the full-size cell grid does not divide evenly by the divisor, as with 125-pixel cells quartered. The game reads each scaled cell at the full-size cell origin divided and truncated. Our sampling and diagnostic colouring instead assume cells start at multiples of the scaled cell size. Cells then drift into their neighbours and fine patterns such as shading stipples break. Each scaled cell should be read whole from its own full-size cell.

Scaled entries are produced in two places. `Sample` builds a scaled file from the full-size surface by taking pixel (x, y) from (x·divisor, y·divisor) across the whole picture. `DrawDiagnostic` colours each pixel by computing its column and row as x·divisor divided by cellWidth·divisor. Both treat the scaled file as a uniform grid of cellWidth by cellHeight. That holds for the 2D sheets, whose cells divide cleanly. It breaks for a 125 grid quartered: cellWidth becomes 31, but a view reads cell k from 125k/4 truncated. Cell 1 is read at 31, cell 2 at 62, cell 3 at 93 and cell 4 at 125. Plain point sampling maps scaled x = 31 to full x = 124, which is the last column of cell 0. The error grows across the sheet, and an alternating stipple sampled at the wrong phase turns solid or empty.

The fix is to walk the full-size cells and give each one the rectangle a view reads it from: (x/d, y/d, w/d, h/d), truncated. Then pixel (i, j) of that rectangle takes full pixel (x + i·d, y + j·d), where (x, y) is that cell's own origin. I considered rounding the scale per pixel instead, but no per-pixel formula reproduces a reader that truncates each cell origin separately. Iterating cells matches the reader by construction. Both functions need this walk, so I want it in one helper that visits column, row, full origin and target rectangle. The diagnostic path then fills each target rectangle with `DiagnosticColour(sheet, c, r)`. For divisor 1 it keeps the plain per-pixel division by cellWidth and cellHeight.

This needs the full-size cell size on the entry, which the scaled entry does not keep today; its cellWidth is already divided. The parser has to record the source's cellWidth and cellHeight as new fields next to divisor. The rows and columns run while r·ch is below height·d. Cells at the right or bottom edge can therefore overhang the scaled picture. `Sample` clamps each rectangle to entry.width and entry.height. Whether `Surface::Fill` clips a rectangle that runs past the edge still needs a look. Pixels between one cell's truncated end and the next cell's start, such as x = 124 in a 125/4 grid, are read by no view. They stay at kKey, which is acceptable.

In the same file I am wiring in the 3D terrain recipes through `IsTerrain3DRecipe` and `DrawTerrain3D`. Those drawers need the seeded `SheetRandom`, `Shade`, `Line`, `Disc`, `Shape` and `DistanceToSegment2` helpers. So the helpers move out of this anonymous namespace into a shared drawing header, and the terrain drawer lives in its own unit rather than swelling this file further. `Box` and the hex helpers stay here. The map view's waterway anchors also go into a shared edge-pieces table so the game and the art agree on them, but that is a separate concern.

For tests, the diagnostic probes should cover the scaled 3D files. In Terrain5d.bmp, x 5 at y 373 should be row 11 and y 375 row 12, because row 12 starts at 125·12/4. A probe in Brown4d.bmp should land at column 2, row 7. A direct sampling test should use a small layout with a 10 by 125 grid and a quarter copy, over a full surface whose pixels encode their coordinates. It should check that the second row of cells starts at 31 and is read from 125, and that the second column starts at 2 and is read from 10.

Finally, an end-to-end test should run the tool and check that the shading stipple alternates at each divisor in Brown3d, Brown4d and Brown5d. That stipple is a visible symptom of the drift.